The panel form's load and unload code reaches into the main window's state directly. It sets UnloadOk and PanelNo, toggles a long list of menu items, and calls ZMset0/ZMset1 itself. That couples the panel to the main window's menus and makes it awkward to test. The main window should own its side of opening and closing the panel.

Right now heimFormLoad clears UnloadOk and sets PanelNo to 1 on the shared AppState. It calls host.ZMset0(), then enables and shows a hard-coded set of menu names such as Emenu, Vmenu, Fmenu12 and AA, and checks Fmenu21. heimFormUnload clears PanelNo, unchecks Fmenu21 and calls ZMset1(). So the HeimHost interface only exposes the menu-state half, and the panel code has to know the rest of the main window's bookkeeping. I want to replace ZMset0/ZMset1 with PanelOpened and PanelClosed, which cover UnloadOk, PanelNo and the drawing-stage menus as a whole. Each form then makes one call.

The real host implementation has to take over the moved menu enabling and visibility work. It probably still calls ZMset0/ZMset1 internally. RecordingHost in the tests needs updating too. It should count opened and closed, and it should set UnloadOk and PanelNo itself, so the existing expectations on AppState still hold. One subtlety is that unload sets UnloadOk to 1 only on one path before PanelClosed, and PanelClosed must not touch it. Tests should pin down that load calls PanelOpened exactly once and leaves PanelNo at 1 and UnloadOk at 0, and that a successful unload calls PanelClosed exactly once and leaves PanelNo at 0.